Reading and writing the remembered records address is done by hand in the records choice: it opens the settings file itself, works out the default location itself, and decides on its own how to clear a key and how to tell whether the write worked. The remembered serial port does much the same. Both choices should go through one shared way of keeping user settings. Then the default file, forgetting a choice and reporting a file that cannot be written behave the same everywhere, and the messages still name the right file.

Today RecordsChoice keeps a plain m_file path, which is the given file or userSettingsFile() when the given one is empty. rememberedUrl() opens a QSettings on that path in INI format and reads kUrlKey. keep() opens another QSettings, removes the key when the url is empty and sets it otherwise, syncs, and returns whether the status is NoError. PortMemory has its own private store() doing much the same. That duplicates the file-location rule and the write-and-check logic. The two copies can drift, for example in how an empty value is treated or which status counts as failure.

I'll make RecordsChoice hold a UserSettings member built from the given file, and leave the empty-means-default rule to it. rememberedUrl() becomes m_settings.value(kUrlKey). keep() becomes m_settings.store with the single pair. file() and the two messages that name the file ("could not be kept in %1" and "the records kept in %1 cannot be used") read m_settings.file(). That way they still show the real default path when none was given. The header needs usersettings.h instead of the bare QString member, and QSettings drops out of this file. PortMemory gets the same treatment and loses its own store().

The edge case I must get right is forgetting. Choosing local with remember on, when a URL is already remembered, calls keep({}), which used to remove the key. I need to confirm that store treats an empty value as a removal and not as writing an empty string. Either would read back as empty, but a removal leaves the file clean. I also need store to report an unwritable file as false after syncing. Tests should check four things: a URL kept then read back, an empty keep clearing it, an unwritable file making keep fail so the "used for this run only" notice appears, and file() giving the default location when constructed with an empty name.